In the main window's file list, the row-number and date columns are too narrow at larger text sizes. A seven-digit row number and a date with its seconds get cut off. Both should show whole at every text size the list offers, while the columns still fit inside the list.

Right now ListBoxFich_Opening sets each column's min and max width to 0. The widths come from the designed width text, and relayoutColumns turns that into fixed pixels or percentages of the available space, without ever looking at the font. Those designed widths were measured on a smaller face. So at a bigger list text size, a number like 9999999 or a date such as 28/12/2000 20:58:58 gets clipped, and italic rows are wider still. A fixed minimum width would only move the problem to a different font size. Instead, I'll give each of these two columns a sample text. The list will widen the column to what the style needs for that text, upright and italic, in the current font, and recompute when the font changes. I'll build the date sample from the locale's short date and medium time so that it matches what the column actually prints.

A width the user sets by dragging has to win over the fitted width until the widths are reset. Zero-width hidden columns should stay hidden. Columns that are already wide enough should keep their designed width. The test should fill a row with a seven-digit number and a real date, check at the current text size and at the largest, and check two things: that neither cell's text exceeds the room the style gives it, and that the column widths together stay within the viewport.